Reading a process's stat fields can fail when that process is reaped partway through the read. The read error surfaces as an exception from the stream rather than just ending the text. A vanished process should yield whatever was read, or nothing, so that callers polling short-lived peers never crash.

ProcessStatFields opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator into Text. The comment assumes that ESRCH from a reaped process simply stops the iterator. In practice the failing read is raised by the stream iterator, so the exception escapes to the caller instead of giving a short or empty string. I plan to use ReadWholeFile from support/PeerProcess.h, which returns whatever bytes it got. It probably ends quietly on a read error, though I still need to check how it behaves on open and read failures. Using it keeps this function from having its own stream setup or try/catch. The <fstream> and <iterator> includes are then unneeded, and the header replaces them.

The parsing that follows already copes with partial text: if no ')' is found, rfind returns npos and that early branch runs. A test should show that a missing or just-reaped pid gives an empty or truncated result without throwing, and that a live pid still parses the same as before.